When no transformer X/R is given, the starting study's input sheet shows the typical X/R as if it were an entered value, formatted the way entered inputs are. That typical figure is something the study works out, so it should read as a worked figure with three digits, still marked "(typical)".

Today studyInputRows always builds the X/R row with input("transformer_xr", z.transformerXr). It does this whether the user gave supply->transformerXr or the study filled in a typical value. The only difference between the two cases is the " (typical)" suffix. So a derived figure goes through the same path as a typed one and gets the same presentation. The comment I want to add says a worked figure should show three digits.

I only want to branch on supply->transformerXr. When it is set, the row stays input(...). When it is not, I build the row with worked(...), using the caption, decimals and unit from studyInput("transformer_xr"). That way the label and unit still match the input's definition. The " (typical)" suffix is still appended only when supply->transformerXr is not set, that is after the worked row, so it stays. I could make input() aware of typical values instead, but this is a single row and the helper worked() already exists.

A test should pin down that a given X/R keeps its entered formatting. It should also check that an omitted X/R shows three digits followed by " (typical)", under the same label.